The command-line help omits the `serve` command. Users can run it to poll many receivers and expose Prometheus metrics, but PrintHelp never mentions it. They cannot learn its arguments, the listen address default, the target syntax, the targets file, or how it stops. The help should document all of this.

PrintHelp writes the list of subcommands to the given stream, ending with `raw`, then notes on the saved link settings and exit status. There is no entry for `serve`, even though the tests already run it and check that a bad address exits with status 2 and prints "cannot serve metrics on …". I add the entry right after `raw`, in the same two-column layout with wrapped descriptions. It covers the `--metrics [ADDR:]PORT` form, the default of 127.0.0.1 when ADDR is omitted, the `/metrics` path, the optional `--targets FILE`, and the two target forms: `[NAME=]tcp:HOST[:PORT]` and `[NAME=]serial:PORT[@BAUD]`.

I still need to check the actual parser before committing to this wording. It should confirm the loopback default, that the file takes one target per line, and that SIGINT and SIGTERM both stop the server. The exit-status sentence stays as it is, and 2 for usage errors already covers a bad address. A test could check that the help output mentions `serve --metrics`.